The title strip at the top of the print/report options dialog currently shows no icon. Other title strips probably carry one, so this dialog looks bare and inconsistent. It should show the report icon beside the "Opciones de generación de reportes" heading.

The TfrmImprimir constructor sets up scVistaTitulo1_ with a bold Verdana font. It then calls FijarMostrarIcono(false), which hides the icon, and sets the title text. The strip therefore renders text only. The fix is to hand the strip an actual picture. I'll use FijarIcono with IconoImagen(QStringLiteral("REPORTE")), which needs TImagenes.h included. I'm assuming that setting an icon makes it visible, so the explicit hide call can go instead of being flipped to true. That still needs a look in TscVistaTitulo, and Ubicar probably shifts the label's left edge to make room for the icon.

The "REPORTE" picture is a small icon, not a background band, so the strip's painted gradient stays as it is. Only the comment in paintEvent gets clarified. A test should check that the dialog's title strip carries a non-null icon and that the title text and font are unchanged. If "REPORTE" can't be resolved, it should fail cleanly rather than crash.